The sheet title lists in the test form and the learning form are plain list widgets, each given the same hard-coded tooltip ("Cliquez ici pour choisir une fiche"). Both forms should use one shared title-list behaviour, one per mode, so the lists stay consistent and are maintained in one place.

Today TForm4 builds ListBox1 as a bare QListWidget and sets the "Cliquez ici pour choisir une fiche" tooltip inline. TForm3 does the same for its own ListBox1. The setup is duplicated, and nothing in the widget says whether it belongs to learning or to testing. I want a shared sheets::TitleListBox that takes a TitleVariant. TForm4 passes Test and TForm3 passes Learning. The tooltip then moves into that class and is dropped at the call site. This is better than a helper function that configures a QListWidget, because the forms' headers can declare the member with the specific type. Other code can then rely on whatever the variant provides.

Both headers need the new include and a new member type. TitleListBox must still behave as a QListWidget for existing callers, since ListBox9 stays a plain copy and code elsewhere probably fills or reads ListBox1. That still needs a check. A test should confirm that each form builds the right variant, that objectName stays "ListBox1", and that the tooltip still appears.